While shredding, the per-item progress line shows bytes written, the item size and the speed. It does not say how long the current item will take, so a large file gives no sense of when it will finish. Show a time remaining for each item when it can be worked out. Also relabel "written" to match what the figure counts.

Today runShred measures every listed item with sizeOfItem and passes only the byte size to the run, and that size is what the progress line prints beside the running total. That total counts each chunk once per overwrite, and a file is overwritten two or three times. So the item's size is the wrong denominator for a time estimate. I need, per item, the bytes it will actually take, computed by expectedBytesOverwritten from the ItemSize and whether the item is a real directory. It travels to the progress display beside the existing size map through ItemRun::onItemBegins. The display then feeds it to TimeLeft::estimate. I keep it as a separate map, not in place of the size, because the "item N MiB" figure should still show the item's own size.

An entry missing from the map gives nullopt, and then no "left" text appears. The estimate has to survive the narrow-terminal fallback that drops the speed. The label becomes "overwritten". Tests should pin down that directories and files get different expected totals, and that the remaining time appears only when an expected total exists.